Every source recomputes its pitch sum on every sample, even when nothing that feeds the pitch has moved. It also wraps the result up by octaves and compares it with the cached pitch each time. Most of the time bend, pressure, fine tune, the LFO offset and the per-block switches all hold steady, so this work is wasted in the hot render loop. The aim is to cut the per-sample cost while keeping the pitch identical to what it is now.

Today Source::render adds up the vibrato offset (when vibABend is on), m_basePitch, controls.bendSemitones, the pressure semitones (when pressureToFreq is on) and controls.fineTune in double precision. It then raises the result by octaves until it reaches m_minimumPitch and compares it with m_cachedPitch, every sample and for every source. Engine::updateModulation overwrites bendSemitones and pressureSemitones each time it runs. So a source cannot cheaply tell that the engine-wide inputs have stayed the same. Comparing all three floats in every source would work, but a single counter is cheaper. The engine can compute bend and pressure locally, compare them and fine tune against their previous values, and bump a version in ControlValues only when one of them differs. Fine tune has no previous value to compare against, so the engine has to remember the last one.

Each source then keeps the last pitchOffset, version and a small bit mask of the two switches. It recomputes only when one of these differs. Source::start must reset the switch mask to an impossible value (0xFF), so the first sample after a new note always computes even if the offset and version happen to match. Separately, engineRate() is read once per sample even though events do not change it, so I hoist it out of the loop. A test should pin down that pitch still follows a bend change, a fine-tune change, a switch toggle and a retriggered note exactly.